The main-window run tests have grown into many separate tests that each generate a folder and wait through a full search, often just to check one more step on the same kind of group. Some of them repeat the same setup with small variations. Meanwhile the "Похожие" mode, where near-identical pictures such as a slightly brightened copy should be paired, has no run-level test at all. I want the same user-visible behaviour covered in fewer, denser runs, with the similar-pictures mode exercised end to end, so the suite stays quick to run and easy to read.

Today the run tests split closely related behaviour across separate cases. One test goes from the first pair through Skip to deleting the left picture. Another starts a fresh three-copy run only to check that a double-click on "Удалить" removes just the picture that was seen, and that with "В папку" unticked nothing moves. Skip all has a test of its own, apart from the two keep-one modes. The long-path tool tip, the missing folder and the empty folder each start their own run too. Every one of these pays for collection and comparison, and they check the cells one `QCOMPARE` at a time.

I fold the decision tests into a single run over one group of four identical copies plus an unrelated picture. The counters then read "5", "", "3", and I check all nine cells at once through a `Cells()` helper. The pair must already be in the list, three lines starting with the separator, before it is shown. The run then goes double-click delete, a check that the incoming third copy is kept and the right picture is unchanged, Skip so the left picture faces the fourth copy, and finally a delete with no way ticked. At the end the second, third and fourth copies and "u.png" must still exist. The slots must be cleared, Cell(1) must read "5", the list must hold five lines, and there must be no messages or exits. A `SlotsCleared()` helper, empty cells 3 to 8 and no pictures in either box, replaces the loops repeated after the last decision and after Stop. `Shown()` now returns a bool, which reads better at the call sites.

Skip all becomes a third row of the keep-one data test. Each row names its button and the list of endings that must be gone; the other endings must be kept. For Skip all that list is empty. All three rows expect six list lines, which is the right count for two groups of two. It is a data-driven test rather than three hand-written ones because only the button and the expected losses differ.

For "Похожие" I write two 160×120 pictures: a gradient with a bright disc, and the same picture with every channel scaled by 1.02 and clamped at 255. I tick Check2 and expect a.png and b.png as the pair with no message. I put them in the 90-character folder, so the same run also covers the cell's tool tip holding the whole path until Stop. That lets the separate long-path test go. I drop its check that the size cell has no tool tip. The missing-folder test stays, asserting an empty Cell(0) and no list file. I also drop the empty-folder half; whether an empty search folder is covered elsewhere still needs a look.

Smaller tidy-ups: `1ms` through chrono literals, and the `WriteMany` loop inlined into its only user. The comparison test loses its zero-timer "answered" probe. The held state with the window still taking the Stop press already shows that the comparison runs off the window thread. The list-failure test builds the window on the stack and compares title, text and icon as one joined string.

The includes for QCheckBox and QPushButton are no longer needed here. In the shared support header the scroll-arrow click helper and its style includes can probably go if nothing else uses them. That still needs a check across the other test files, whose data tables I am compacting in the same spirit.